The student query module has its own LIKE-pattern escaping helper for "contains" searches on the name. Other query screens need the same escaping, so copies of it would spread and drift apart. The student name search should use one shared rule for "%", "_" and "!" with ESCAPE '!', and behave as it does today.

Right now the students namespace defines ContainsPattern. It walks the text, puts '!' before every '!', '%' and '_', and wraps the result in '%' on both sides. BuildStudentQuery uses it for the trimmed name, together with " like ? escape '!'". The students header declares it and documents it as the same on every back end whatever a server does with backslashes. None of this is specific to students, so I am moving it to common/QueryConditions.h, where other query builders can reach it. I will delete the students copy and its declaration rather than keep a forwarding wrapper, because two names for one rule invite divergence.

Inside namespace students, an unqualified ContainsPattern would still look in the namespace first. I will write ::ContainsPattern to make the call resolve to the shared global one. That assumes the common header declares it at global scope, which I still need to check. I also need to check whether any other students code or test calls students::ContainsPattern. A test should pin down that a name such as "a%b_c!d" becomes "%a!%b!_c!!d%" and that an empty name adds no condition.